The font-choice dialog's buttons are bare text. The Delphi-style forms it copies showed a small picture beside each button caption, and so should we. On this dialog, "OK" should carry the tick and "Zastosuj" the font picture, the same pictures the rest of the program uses. Today only a cancel-kind button would get one.

In TWyborFonty's constructor, OK is a plain TBitBtn. It has ModalResult set to mrOk and an OnClick handler, but no kind, so it falls under bkCustom. BitBtn2 ("&Zastosuj") is a custom default button. Anuluj uses SetKind(bkCancel). Once TBitBtn gains glyphs through its kind traits, Anuluj picks up the cancel picture by itself, but the two custom buttons stay bare. I could give OK the bkOK kind. That would also make it the Default button, and BitBtn2 is meant to be the default, so I don't want that. The better route is to keep both buttons custom and name their pictures explicitly with SetGlyph, using the shared resource names: kGlyphOk for OK and kGlyphFont for Zastosuj, which matches what the main form does for its "Czcionka" button. That needs the ProgramResources header included here.

Edge case: if a resource name is missing, the button simply has no glyph, so a missing icon won't crash the dialog. The glyph is loaded with LR_SHARED, so there is nothing to free. main now installs the resources before the forms are built. Tests should check that every named glyph loads and that the button reports it through BM_GETIMAGE.